Building a reply frame in the simulator means going through the in-memory comm pack test double. For the deliberate wrong-CRC fault, that code writes a frame, chops the stuffed CRC bytes back off and writes them again. That ties simulator code to a test-only class and to the pack's write path. Framing and CRC should be plain, reusable operations that production code and tests can call directly. The fault frames the simulator sends must stay byte-for-byte the same as the link would stuff them.

Today the reply-frame code includes the in-memory comm pack header. It builds normal frames with TMemoryCommPack::Frame. For the wrong-CRC fault it runs a TMemoryCommPack through WritePacket and computes TCommPack::PacketCRC over raw pointers. It then chops one or two bytes per CRC byte, depending on whether that byte equals the start mark, and writes a flipped CRC with escaping on. This works, but it copies the stuffing rule by hand in a second place. It also needs a whole comm pack object just to make bytes. The simulator's receiver has the same problem: it is a TMemoryCommPack fed one byte at a time through Input and ReadPacket(1).

Encoding and CRC are moving into a standalone frame encoder, and the comm pack's WritePacket becomes a thin caller of it. So here I can ask for a frame directly. I also want an encode variant that takes an explicit CRC value. The wrong-CRC frame is then just encode with PacketCRC(number, reply) XOR 1. Stuffing of that wrong CRC follows the same rule as every other byte, with no chop-and-rewrite arithmetic. The encoder takes QByteArrayView, so the reinterpret_casts go away too. The memory comm pack moves under support as a test double, and simulator code no longer includes it.

The bodyOffset helper and the broken-stuffing insertion stay as they are. A test should confirm that the default encode matches the old bytes, including a length byte of 0xEE going out as EE EE. The wrong-CRC frame should differ from the good one only in the CRC, stuffed correctly even when a flipped byte becomes or stops being 0xEE. The existing FaultsAsTheReceiverSeesThem cases should still hold after switching to the new encoder.